The store test computes the pypff-style attachment CRC by borrowing the engine's internal disk::Crc and undoing its inversions with a caller-supplied seed. That ties the test to an engine knob that only it uses. The test should get zlib's CRC-32 without depending on disk::Crc's seed, so that parameter can be dropped.

Right now Listed builds "name:size:CRC" by calling disk::Crc with a seed of ~0u and inverting the result, so that the engine's uninverted CRC matches zlib's CRC-32. disk::Crc takes the seed only for this. Inside, the seed is threaded through CrcClmul, when the CLMUL path is compiled in, the input is at least 64 bytes and HaveClmul() returns true, and then through CrcTable. I want to drop the seed, so that Crc always starts from 0 and computes exactly the PST on-disk checksum. After that the test can't get zlib's CRC from it anymore.

The value the test means to check is zlib's CRC-32, so the clearest fix is to call zlib directly with crc32_z(0, ...) on the string's bytes. That replaces the pst/disk/crc.h include with zlib.h. The expected strings are unchanged, since both paths yield standard CRC-32. The build probably needs zlib linked to this test target. I'll also check that nothing else passes a third argument to disk::Crc.